The game file reader locates events, pages and command lists only by the payload bytes they occupy. That is enough for copying them out, but not for writing them back. A writer that replaces an event, a page or a command list must also rewrite the length of every chunk around it, and it must update the separate chunk that records a command list's size in bytes. Today none of those enclosing chunks or size chunks can be found. The reader should report, for each list, event, page and command list, which chunks enclose it and where their headers and payloads lie.

Today `GAMEFILE::READ` walks the top-level chunks. For each list it keeps one optional `SPAN` in a local `LISTSPANS` array. That span is the top chunk's payload or, for a nested list, the payload of the last matching inner chunk, which `NESTEDLIST` finds. `READLISTS` consumes those spans, and then they are thrown away. In `FACTSOF`, a common event's commands and each page's commands are also kept only as payload spans, and the page list chunk itself is not kept at all. Nothing records the size chunk that sits beside each command list. Once the reader has reduced everything to a payload span, a writer cannot reach the headers whose lengths it must change.

My plan is to keep `CHUNK`s wherever spans are kept now, since a chunk carries its id, header position and payload. Each list gets a member `lists_`, exposed through `LISTCHUNKS`. It holds the enclosing chunks outermost first: the top-level chunk, then the nested chunk when the list is nested. `NESTEDLIST` becomes `NESTEDCHUNK` and returns the chunk rather than its payload. If a nested list is expected but missing, I clear the vector, so the list still counts as absent, as the `nullopt` does today. A repeated top-level chunk overwrites the vector, so the last occurrence still wins as before. `READLISTS` then reads from `chunks.back().PAYLOAD()`. The database check for a missing common-event list becomes an emptiness test on `LISTCHUNKS`.

For command lists I add a small pair, `COMMANDCHUNKS`, holding the list chunk and the size chunk. Either one is the empty id-0 chunk where it is absent. `ENTRYLAYOUT` gains `command_size` and `page_command_size`, filled from the `COMMANDSIZE` ids of common events, map pages and battle pages. One helper, `ADDCOMMANDCHUNK`, fills the pair from whichever of the two ids a chunk carries. Both `READPAGES` and `FACTSOF` use it, so `READPAGES` takes the whole layout instead of a single id. `FACTSOF` also records the page list chunk in `page_list`. The command branch becomes the final else, which handles both command ids at once.

The layout's `list` field duplicates a mapping that the header can state once as `EVENTLIST`. I drop the field and use `EVENTLIST` in `EVENTSIN` and `READEVENTLIST`, so the two tables cannot disagree. I considered keeping spans and adding header offsets beside them. That would recreate half of `CHUNK` and still leave the size chunk unfound, so I reject it.

A few edge cases need care. Kinds with no such chunk use `ENDCHUNK` (0) in the layout. The existing comparisons already rely on the entry reader never matching a real chunk against id 0, and the new else branch relies on that too. If it ever did match, the id-0 result would still read as "none". Map events and troops keep empty command pairs, and common events keep an empty `page_list`. Outside this file, the clipboard extraction in `TAKECONTENT` has to read `commands.list.PAYLOAD()` where it used the span. The header needs the new struct, the `page_list` field, `EVENTLIST` and the `LISTCHUNKS` declaration, and it needs the chunk reader's header for `CHUNK`.

Tests should check the following:
- Against the sample map and database, each reported place lies inside the chunks named around it. A shared `MISPLACED` check can do this, run as well over every file in the corpus.
- The map-event list's chunk has the right id and sits right after the file's kind name.
- A map page's list and size chunks carry `MAPPAGECHUNK::COMMANDS` and `COMMANDSIZE`.
- A common event's size chunk is found, and its `page_list` is id 0.
- A database reports no chunks for the map-event list.